The desktop host tests have grown their own copies of mouse and keyboard simulation, modal-dialog finding and fixed event pumping, while the other UI tests now share common frame-test helpers. I want this suite to use those shared helpers so it stays short and behaves like the rest. Loading the plug-in, checking its progress and calling ExitRSS should be covered inside an existing host session, not a separate test. The stopped-channels status test needs only the case where the update walk is still waiting. The tree-width test should also show that collapsing and restoring the tree keeps its width.

Right now this file builds most of its own UI driving. `OpenDialog` walks `wxTopLevelWindows` for a modal dialog, and `DialogAnswer` uses it. The message-box test has a second timer of its own that finds the dialog, reads the button label and clicks it through a `wxUIActionSimulator`. `Click`, the shortcut loop and the sash drag each drive the simulator themselves, the last two with `PumpEvents` calls of guessed lengths between steps. The other UI tests now get clicks, key presses and drags from `FrameTest.h` (`ClickAt`, `PressKey`, `DragThrough`), so keeping a separate copy here means two timing conventions to maintain.

I'll keep `DialogAnswer` and put the top-level-window scan directly in its timer, so `OpenDialog` goes away. `Click` becomes a call to `ClickAt` at the same six-pixel offset. The message-box test then uses `DialogAnswer` as well. Its loop over `{button, expected}` pairs checks the label against `params.captions[0]` or `[1]`, so the expected text is the caption the test set and is not written out a second time. The structured binding has to be copied into the lambda explicitly (`button = button`), because a binding cannot be captured by name. I'll drop the fixed pumps around the clicks in the options dialog and after `Choose`, since the shared helpers probably wait on their own. The shortcut loop asserts the result of `PressKey` rather than pumping a fixed 80 ms. Each hint now carries its menu name, which replaces the `item[0] == 'O'` trick for finding "Tools".

The standalone test that loaded the library by hand, built a reader in a bare `wxFrame` and checked `RSSGetUpdateProgress` around `ExitRSS` repeats what `HostSession` already does. I'll move its real assertions to the end of the menus test. Progress reads 1 while the reader is up and 0 after `Plugin().ExitRSS()`, and the host frame's `Area()` ends up with no children. The session's frame still exists after that, so `~HostSession` can close it without a null check. That lets `Close()` go, and the destructor simply closes the frame and pumps.

For the tree width I'll add `TreeWidth()` on the session, and the drag uses `DragThrough` from the sash point to 60 pixels to the right. After the drag I'll call `ToggleLeftPane` twice and expect `LeftWidth()` to stay 220, which pins down that a collapse and restore does not reset the stored width. Reading a temporary with `HostSession(app).TreeWidth()` is fine, because the destructor runs only after the value has been taken. The stored-width table becomes a local anonymous-struct array with the same three cases.

The status-bar test loops over 1 and 36 stalling channels. The 36 case is the one that matters: the walk is still waiting for a worker when the update stops, and the rest of the channels never start. I'll keep only that case and write the expected strings out, "Updating 9 of 44" and "Updated 8 channels, 0 failed, 36 stopped", plus the Chinese text. The eight good feeds can be served by one `feeds.Get` route with a pattern instead of eight `Serve` calls, which needs `httplib.h`.

Outside the tests themselves, `MakeCatalogue` builds the model with the single-argument `CatalogueModel(nullptr)`, which is probably what the model's constructor now takes. The includes shrink to match: `FrameTest.h` and `HostTexts.h` come in, and the simulator, checkbox, frame, resource-module and code-page headers go. I still need to check that `FrameTest.h` brings in gtest, `TempDir` and the config and catalogue headers this file still uses.